Text boxes in the studio's dialogs accept any character the keyboard can produce. The program's text, and so its files, holds only Windows-1252, so a letter outside that set is lost or mangled when stored. Such letters should be refused as they are typed, and the user should be told which letter was refused and why.

Today EditValidator applies case folding, a digits-only rule and a length limit. SetLineEditRules installs it only when one of those rules is set. A plain line edit, or the line edit inside an editable combo box, has no validator at all, so nothing stops a character Windows-1252 cannot hold. I want the check at the very start of validate(). It should take out the unstorable characters with TakeOutUnstorable, keeping pos in place, and name the first one through TellUnstorable. If what is left equals the last accepted text (last_), the keystroke added nothing and I return Invalid. So the validator now has to be installed always, not only when a rule is set. The combo box wiring also needs to call SetLineEditRules on its line edit.

The message box is deferred by TellUnstorable, so it opens only after validate() has returned. Pasted text mixing good and bad letters should keep the good ones, with the caret in the right spot. A test should type a non-Windows-1252 letter with TypeUtf8 into a plain edit and into an editable combo box, then check that the text stays unchanged and the warning names the letter. It should also check that the existing case and limit rules still work.